When the English translation is installed, the main window still shows Chinese in several places. The album context menu's entries, its "album not downloaded yet" status line, and other main-window messages, menu captions and source names stay Chinese. Every text a user sees in the main window should follow the chosen language, so English users are not left with untranslated prompts.

In the album handling part of MainWindow, the context menu built in showAlbumMenu labels its three actions with QStringLiteral. Those are "下载选中的相册", "打开相册文件夹" and "复制相册地址". openAlbumFolder does the same for its status text when the folder is missing. QStringLiteral bypasses the translator, so lupdate never collects these strings and an installed English .qm cannot replace them. The fix is to wrap each in tr() so they land in the MainWindow context, and keep the .arg(folder) substitution after the translation. Wrapping at the call site is enough here. The translation is chosen at startup, and the menu is built fresh on each right-click, so no retranslate pass is needed.

The same conversion has to happen across the other main-window files too: onDownload, onExport (where the album count becomes a %n plural), the About action, the login status lines, and the source-type combo. Afterwards the .ts file needs regenerating and the English entries need filling in. The English GUI test should be extended to open the main window with the translation loaded. It should check that the menus, buttons, toolbar and status captions come out in English.